The 3D view can only draw points and marks in the 16 palette colours. We want each point coloured by its deviation from the current fit, and a colour bar to go with it. Both need arbitrary RGB colours, drawn with the same handling of bad coordinates as the palette primitives.

Today the view primitives (draw_dot, draw_marker, draw_circle) take a palette index. The surface's pixel and circle accept only colours 0..15. A continuous deviation scale cannot be expressed in that, and the colour bar needs filled boxes, which the primitives don't offer at all. I'm adding RGB siblings at the primitives layer so the view code never calls the surface directly. That keeps the finite-coordinate checks in one place, as the surface header says. I'm not widening the palette or overloading the int versions: an Rgb is a uint32, and overloading on it next to int would invite silent mix-ups.

Unlike the palette versions, the RGB ones have no colour range to check. Only non-finite coordinates are skipped, and the header comment should say so. The box should also be skipped for non-positive or non-finite width and height. Its (x, y) is the top-left corner and it extends right and down on the surface, which I document. DrawingSurface needs pixel_rgb, circle_rgb and fill_rect_rgb, the null surface needs no-op overrides, and the recording test surface probably needs them too. Tests should pin that NaN or infinite inputs produce no call, that zero or negative boxes are dropped, and that the marker is a 1 mm circle.